When the unit answers again after a silence, the live state still carries the main room's old surround mode and speaker A/B settings, even though the room now reads as off. A save made then can write speakers that are no longer true. A new connection should clear everything that only holds while the main room is on, exactly as switching the room off does. The line fuzzer should also catch this kind of drift. Today it only checks that the program survives and that payloads stay within size. It should also check that the state the panel shows stays consistent.

Today `SetMainPower(false)` resets `mainSource` and `surroundMode` to -1 and clears both speaker flags. `BeginConnection` also turns `mainPower` off, but it only resets `mainSource`. After a reconnection the room reads as off while `surroundMode`, `speakersA` and `speakersB` keep what the unit last reported. That is the stale state a save would pick up. The two paths disagree because each keeps its own copy of what counts as main-room state.

I'll pull that reset into one private `ClearMainRoom` helper and call it from both `SetMainPower` and `BeginConnection`. I could just add the two missing assignments to `BeginConnection`, which is the obvious local fix. But then the next field tied to the main room would have to be added in two places, and this drift is exactly the mistake we already made. The helper is declared beside `SetMainPower` in the class. `BeginConnection` goes on resetting `zoneSource`, `tunerLive` and `fmMute` on its own, as it does now.

The fuzzer is the other half. Right now it feeds bytes through `UnitFrame`, emits each payload, and traps only when a payload is longer than 63 bytes. I want a check after every dispatched payload, and again at the end, of what the views depend on. Both sources must be in range or -1. When the main room is off there must be no source, no surround mode and no speakers. When the zone is off it must have no source. When the tuner is not live there must be no radio text, no PS name and no FM mute. The band must be AM or FM, and `modelIndex` must be between 0 and 2. The check on the main room is the one that would have caught this bug. It can only trip, though, if the fuzzer actually drives a new connection after reports have arrived.

So the mode byte decides more than whether the rooms start powered on. Bits 1 and 2 choose an event to inject halfway through the input: `MarkSilent`, `ShowDisconnected`, `BeginConnection`, or nothing. `RefreshConnectionLine` runs after each choice. Reports that come after that point then hit the state the session's own events leave behind. Picking the event from the input keeps runs reproducible and lets the fuzzer explore each branch.

I'll also check that every received payload round-trips through `UnitFrame::Encode`. A fresh receiver fed the encoded frame must report completion only on the last byte and give back the same payload. Without this, the decoder could accept frames the encoder would never produce, or the other way round. Finally the harness exercises what the panel asks of the state. It feeds typed tuner values and input names taken from the input's last bytes, read as signed so that negative and out-of-range indexes get through. It then walks the captions from -1 through `InputCount`. Indexes that are not inputs must give an empty caption. A real input with no reported name must give a non-empty default. An input the unit did name may be empty. The volume text must never be empty.

For the unit test, I'll turn the existing power-off test into a data-driven one with two rows, "power off" and "new connection". Each row sets the source, surround mode and both speakers, then either reports power 0 or calls `BeginConnection`. It then requires the room off, source and surround at -1, and both speakers cleared, with `mainSourceIsTuner` still true. The reconnect row fails on the current code.